Double-clicking in a lookup combo box's edit does nothing today, even though the control has an OnLookupEdit event and a global properties-OnLookupEdit handler can be registered. A double click should ask the host to edit the lookup's data. The control's own handler should run first, then the registry's, and a registry handler set to override should run alone.

The header already declares OnLookupEdit, with a comment saying it is for a double click that asks the host to edit the lookup's data. I find no code that fires it on a double click, and the registry's gehPropertiesOnLookupEdit handler is never consulted either. I'll add a DoLookupEdit member that copies the active data source from fLookup and returns early when there is none. If the registry handler is assigned with ghmOverride, it calls that handler alone. Otherwise it calls OnLookupEdit and then the chained registry handler. I'll trigger it from eventFilter on MouseButtonDblClick on InnerEdit() and consume the event. I'll also skip it when the grid is detached, so a double click on a detached popup isn't misread.

The test should cover both modes. Chain mode should record "own <source name>" and then "global". Override mode should record "global" only. The test should unregister the global handler afterwards so it doesn't leak into other tests.